Editing a selected figure's style from the palette should behave like a proper edit. Today every palette change, including each step while a gauge is dragged, probably makes its own undo entry, so one adjustment clutters the undo history. A burst of continuous edits should collapse into a single undo entry. Turning the pattern off should also clear the chosen hatch, so an old hatch does not return later.

Right now Paint2DFigure takes the selected figure through AsFigure and hands a lambda to RepaintStyled with undo2DLayerStyle. That lambda only ever sees a T2DLayerStyle. Each call records its own undo entry, and RepaintStyled cannot merge successive edits. NoPattern also only sets Pattern to false in the palette. HatchIndex keeps its old value, so a stale hatch can come back when the pattern is turned on again or when a style is built from the palette. To fix that, NoPattern should set HatchIndex to -1 as well.

For the undo problem I will move the body into PaintFigureStyle(style, Continue) and keep Paint2DFigure as a thin wrapper that passes false, so existing callers behave as before. The new body goes through ChangeStyle, which takes the whole TStyledLayer. Text layers need that later, and so does calling RedrawStyled from inside the edit. ChangeStyle should extend the newest undo record only when Continue is set and nothing else was recorded in between. In that case it renews the serial through RenewNewestRecord, so a save in the middle of a burst still leaves the document modified.

I would rather not widen RepaintStyled, because its T2DLayerStyle-only signature may have other callers. Tests should pin down three things. A dragged burst gives exactly one undo entry. An unrelated edit in the middle of a burst breaks the merge. After NoPattern, HatchIndex is -1.